Printed trees are hard to read once file lines carry details. A long file line is cut wherever the width runs out, so a size, a date or even a time can be split across two lines. Pages after the first give no hint of which folder they continue. There is also no way to show the details in aligned columns or to print only some pages. I want three things. Long file lines should break at sensible places. Continued pages should carry a heading. There should be a columns layout with headings on every page. A page range should be selectable, and a range past the end should be reported as a failure.

Today CPrintTvw wraps a line through printWrapped(text, footed), using fittingLength to find how much fits in the room left to the right edge. The class comment says a wider line simply continues on the following lines at the same X. Nothing in that path knows which parts of a file line are the name and which are the fields, so a break can land in the middle of a date. There is also only one layout, no page heading, and no way to print part of the document.

The search already knows which details it ticked, so I'll pass those in through setDetailTicks and derive break points from them. A new LineBreaks struct holds two ascending offset lists. "between" covers the end of the name and the gaps between fields. "inside" covers the point between a date's day and its time. A breakAt helper tries "between" first, falls back to "inside" only when none of those leaves a piece that fits, and goes to the plain width last. Its stretches vector is probably per-line bookkeeping; I still need to settle exactly what it records. I considered splitting on blanks instead. But a listing made with other details than the ones ticked would then break at the wrong places, whereas with the ticks I can fall back to breaking after the name and then at the width. A name longer than the room still has to break inside itself first. A comparison mark such as "~ " before the name must not confuse where the name ends.

For the Columns layout I'd rather not write a second tree walker. printWrapped gets an optional firstLineDone(top) callback, so printDetails can draw the cells on the same baseline as the node's first line. setUpColumns fixes m_columns, m_detailSize and m_detailShift once per print. Cells that don't fit are elided, and columnLabel supplies English headings where setColumnLabels left gaps. The cells need dates formatted, hence LocalClock.

Continued headings need state that lives only inside PrintTvw. m_inTree keeps the titles section from getting a heading. m_current names the node whose line is being printed. m_pageTop lets stems that carry on from an earlier page start below the heading rather than at the page's top edge. In Columns, PrintColumnHeadings runs on every page, and on the first page it sits below the titles.

For the page range, I'll lay out every page and simply skip drawing outside the range. That way page numbers, footers and headings stay the same as in a full print. The print stops after the last page, and m_stoppedAtRange lets the loop end without that counting as a failure. The callers that print to a PDF file or a printer have to compare FirstPage() with the device's page count. If the first page lies past the end, they fail with a message instead of leaving an empty document. The command line needs options for the layout, the font size and the pages; the parser rejects a first page greater than the last.

Tests should pin down the breaking rules with data rows: a date moving whole onto the next line, every field but the size fitting, a name longer than the room, a comparison mark, and fields that don't match the ticks. A helper building 40 children on pages of three lines gives enough pages to check that a range draws only its pages and keeps the original numbering. It should also check that a range starting past the end fails.